The trailing comments on member declarations in the test support header do not follow the project's formatting rules. Some sit three spaces after the code and some are padded out into a wide column. The other files in the tree are being brought into line with the shared formatter style, and this header is lagging. It should match, so that running the formatter leaves it unchanged and reviews of real edits stay free of whitespace noise.

In the `RecordingSoundManager` fake, `mCalls` has its trailing comment three spaces out. In `TestResourceServices`, the comments on `mSoundManager`, `mCanCreateImages`, `mSharedRequests`, `mImageRequests` and `mComposeColorSeen` are aligned to a column wider than the longest declaration needs. The formatter's style probably puts a single space before a lone trailing comment and aligns consecutive commented lines only as far as the longest of them. The sibling files show the same rule, for example `// not read a second time` now follows one space after its code.

I will only touch whitespace. The `mSoundManager` comment stands apart from the run below it, because `mIs3D` has no comment and breaks the group, so it takes one space. The three lines from `mCanCreateImages` to `mImageRequests` align one space past the `mSharedRequests` declaration, and the `mComposeColorSeen` comment lines up with them. I will leave the comment text, the declarations and the default values such as `mMaxSounds = 256` and `mIs3D = false` alone. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass, and running the formatter again over the file should produce no further edits.